On the food (diet) screen, the narrow 40-pixel picture buttons draw their captions at a fixed 10-pixel face. Longer captions overrun the button and get clipped. Each caption should show whole within its button's width, shrinking a little if needed but staying readable.

Today the narrow branch of DietButton::paintEvent takes the widget font, sets a 10-pixel size, and draws the caption below the picture. Nothing checks how wide that text is against width(), so a longer caption can spill past a 40-pixel button. The line height used to place the picture and caption comes from that same font.

I'll move the face choice into a public captionFont() const. It starts at 10 pixels and steps down one pixel at a time while the trimmed text's horizontalAdvance exceeds width() - 2, stopping at 7. Trimming matters because some captions carry padding spaces. Because paintEvent uses the returned font for both drawing and the height th, the layout stays consistent.

Making the method public lets a test check it directly. The food screen test can assert that each of dxButton4, dxButton2 and dxButton3 is 40 wide, that its caption fits in width - 2 with captionFont(), and that the size stays at 8 or above. The header needs the declaration too.